The typing effect's render path configures the glyph engine by writing directly into the shared global glyph settings, field by field. It sets the quality flag, rebuilds the nibble-count table when quality is high, and sets render scale, oversampling, char scale, invert seed, jitters, direction angle and line table. It then has to remember to clear the line table by hand afterward. `currentDocument` also pokes the render scale in on its own. Per-frame engine state should be set up once, in one place, and cleaned up reliably, so frames cannot leak settings into each other.

Right now `RenderTyping` grabs `glyph::glyphSettings()` as a mutable reference and assigns roughly a dozen fields. `highQuality` comes from `in_data->quality`, and `buildNibbleCountTable()` is called only when that is set. `renderScale`, `oversampling` (8 or 4 from the high-quality checkbox), `charScale` (1.0), `invertSeed`, the jitter array and `directionAngle` are also filled in. `lineTable` and `lineCount` are zeroed, then set around `animate` and zeroed again by hand. Separately, `currentDocument` writes `renderScale` into the same global before it writes the interchange file. Any engine setting someone forgets to reset carries into the next frame, and any new caller has to copy this ritual exactly.

I want the frame's parameters gathered in a plain setup value and handed to an RAII scope that owns applying them and restoring state on exit. That is `glyph::FrameSetup` plus `glyph::FrameScope` from a new `glyph/frame_scope.h`, which replaces the `glyph/coverage.h` include here. The scope also says which engine variant is running, here `EngineRules::Typing`, so rule-dependent behaviour no longer hangs on implicit globals. The line table becomes a scope method, `setLineTable`. The scene carries a pointer to the scope so deeper code can reach it without touching the global. I drop the stray `renderScale` write in `currentDocument`. `RenderTyping` computes the same scale and the scope will have installed it before `currentDocument` runs. Whether anything inside `WriteTypingInterchange` depended on that write still needs a check.

I'm deliberately not just wrapping the existing assignments in a helper. That would keep the global writable from anywhere. Elsewhere the mutable accessor is moving to `detail::writableGlyphSettings()`, and the coverage rasterizers are taking argument structs instead of long parameter lists, so the scope is the sanctioned writer. The early returns are a concern: the NoFile path and the failed table allocation both return. With the manual clearing, those paths came after the `lineTable = nullptr` reset. The scope's destructor must restore or clear state so they are covered. `charScale` is no longer set explicitly, so the scope must default it to 1.0. The nibble table rebuild should likewise move inside the scope when `highQuality` is true.

Tests should pin down several things. After `RenderTyping` returns, on every path including the early ones, the global line table is null and its count zero. The oversampling is 8 exactly when the high-quality checkbox is on. The direction angle is the parameter plus 90. A high-quality render still produces a populated nibble table. Finally, rendered output for a fixed seed and frame should match what the previous code produced.